When a resource name is registered again and the new entry lands in a freed slot that sits before an older registration of the same name and type, lookups still return the older entry. The most recent registration must always win, no matter where it is stored.

The resource table probably resolves FindResourceA by scanning slots in order and taking the first match. This works while new entries only append, because later registrations shadow earlier ones by position. Once RemoveResource frees a slot and AddResource reuses it, position no longer tracks age. A newer registration of the same name and type can then sit in front of an older one and be hidden by it. I don't want to rely on scanning backwards, since reuse breaks that just as badly. Instead I'd have lookup pick the newest matching entry by registration order, for example with a monotonically increasing stamp kept per entry. RemoveResource also needs checking, so that it removes the entry a lookup would actually return.

The existing test already covers removed entries and dead handles, so I'll extend it with the slot-reuse scenario. Register a filler resource, then add name again as "newest" (6 bytes). Removing the filler frees an earlier slot, and adding name once more as "latest!" (7 bytes) lands in that slot. SizeofResource on the handle found for name must be 7. The final RemoveResource call then still has to succeed.